When a host deletes the video widget while a clip is still playing, the widget's GL context goes away after the widget itself is gone and still calls back into it. Deleting the video widget must be safe, playback must carry on, and a fresh video widget obtained afterwards must show the picture.

Right now initializeGL connects the context's aboutToBeDestroyed to releaseRenderContext with Qt::UniqueConnection, and the destructor calls releaseRenderContext. QOpenGLWidget's own destructor runs after ours and tears down the GL context, so aboutToBeDestroyed fires. By then only the base part of the object is left, and releaseRenderContext on this widget is called anyway. The fix is to keep the connection handle in a member, m_contextGone, and disconnect it first thing in the destructor. Doing the same in initializeGL, disconnecting before reconnecting, replaces the UniqueConnection flag. That way a reparented widget tracks only its current context, and the destructor always knows which connection to drop.

The header needs the QMetaObject::Connection member. A test should play a clip, delete the widget through a QPointer, wait, check that the play state stays 3, then place a new widget from videoWidget() and check that it shows a picture.